When the parallel triangle deletion around a vertex selection runs just before a purge of deleted records, it still builds the copies that each selected vertex's fans would make, even though every one of those copies dies in the purge. The caller should be able to say that a purge comes next, so this wasted work is skipped. The records left after the purge must match what the serial path gives, and callers that add vertices before purging must keep today's behaviour.

Today deleteTrianglesRoundSelection walks every selected vertex's ring and follows its fans. That makes copies for each fan, and those copies only die again when clipPlane purges right afterwards. The ring runner can stop once it has seen a doomed triangle and simply record the vertex as dead, which holds because all of a selected vertex's triangles go. The catch is record placement. The purge has to give every record the same place as the serial path. That only stays true if the live copies do not outnumber the dead records, so that the holes the purge fills all lie below the old vertex count. When they do outnumber them, the function returns false and the caller falls back to the serial path, as it already does on other refusals.

clipAndCut needs the same hint passed through. clipPlane can pass true because it purges at once. subPlane must pass false, because its cap adds vertices before the purge, and those vertices would break the counting. The existing parity test should run each fixture and selection set both with and without the hint, and check that the result matches the serial records after purging.